The network port class handles sockets, phases and opens, and it also carries two other jobs. One is the RFC 2217 bookkeeping: mapping line settings to the wire values, the one-second confirmation limit, the "awaiting confirmation" flag and the "newer settings chosen meanwhile" flag. The other is ser2net's quirks: the "already in use" refusal text, the grace after our own close and the retry delay. Because these are mixed in, none of that logic can be tested without a live socket. Each job should be separable and testable on its own, and the port's behaviour should stay the same.

Today NetworkPort does three jobs. It maps LineSettings to ComPortSettings through a local comPortSettings function, with parity codes 1 to 5, stop sizes 1 to 3 and control 1. It runs the one-request-at-a-time protocol with confirmTimer_, confirming_ and newerSettings_. It also holds ser2net knowledge: kServerInUse, ownClose_ as a QElapsedTimer, kOwnCloseGraceMs, kInUseRetryDelay, and the text built in closedByServer. checkNegotiation and checkConfirmation each read telnet_->answer() and handle newerSettings_ in their own way, and they differ a little. The decision of what comes next is spread across the callers, so I cannot check it without driving a real socket.

My plan is to give the settings protocol its own object that owns the confirmation timer. It will be built with a callback into onConfirmTimeout. It will expose confirming(), setConfirming(), choseMeanwhile(), request(), stopTimer(), reset(), and a take() that turns the server's answer into one of four outcomes: Wait, Resend, Confirmed or Refused. Folding the "newer settings follow" case into that outcome makes both callers a plain dispatch. take() probably also clears the confirming flag and stops the timer when it settles, which checkConfirmation used to do by hand. request() restarts the timer, so each request still gets the full limit. answerName becomes nextName and gains the Resend wording. One result is that checkConfirmation now also logs the resend case before asking again.

I considered keeping the flags in NetworkPort and moving only the mapping function. That would leave the part most likely to go wrong, the ordering between an answer arriving and newer settings being chosen, still tied to the socket class. Moving only the timer would split one state machine across two places. So the timer, both flags and the mapping go together.

The ser2net quirks go into a second small object. closedOwnConnection() replaces ownClose_.start(). refusedForOwnClose(why) combines the "already in use" substring test with the grace check. A static closedByServer takes the peeked unread bytes and pending_ and picks between the two messages. The retry delay becomes a constant on that type, and connectAgain uses it from there. kServerInUse leaves the header, so any other user of it still needs a look. The QElapsedTimer include goes away, and the header gains the two new includes. The old kConfirmTimeout disappears from this file. onConfirmTimeout still says "within 1 s" in its log, so the new timer has to keep that limit.

Some edge cases need care. In checkNegotiation the protocol-error check must still come before take(), and a Wait must still return without settling. setSettings during Negotiating, or while a confirmation is pending, must only record the newer choice. closeSocket must clear everything through reset(), so a stale flag cannot resend settings on the next connection. settleOpen must still stop the confirmation timer. refusedForOwnClose must return false if we never closed a connection ourselves, just as the old isValid() check did.

Tests can now skip the socket. For the settings object, I want tests for the parity and stop-bit mapping. take() should return Wait until an answer arrives, Resend when newer settings were chosen in the meantime, and Confirmed or Refused with the reason otherwise. After a settled outcome it should no longer be confirming. The callback should fire only after the limit, and reset() should clear both flags. For the quirks, I want tests that the refusal counts only with the "in use" text and inside the grace after our own close, and that the closed-by-server message names "another client" whether the text is unread or already in pending.